Canvas brushes can only be solid or clear, so shapes cannot be filled with a hatch pattern, for example to mark an area as shaded while still letting what lies below show through. Add a hatched brush style, drawn in the brush colour, that renders on screen and appears correctly in the recorded display list.

Today BrushStyle has only Solid and Clear. Both describe and the Qt replay treat the style as a two-way choice: anything that is not Clear becomes "solid" or a solid QBrush. A third style slipped in without other edits would therefore be described as solid and painted solid. I add Hatched to the enum, with a comment defining it as 45° lines rising left to right in the brush colour over what lies below. The ternaries become switches, brushStyleName for the text form and toQBrush for replay. On the Qt side the "/" direction is Qt::BDiagPattern, which is easy to confuse with FDiagPattern, so I note that in a comment.

The display-list test should pin the recorded form. I extend the existing sequence by calling setBrush(clBlack, BrushStyle::Hatched) after the clear-brush op and expect "brush clBlack hatched" as the last entry. That proves the style is recorded as its own op and named correctly, not folded into "solid".